The batch run command only writes the mining result tables. It never produces the PMML model files or the deployment-query output that the interactive results dialog offers. It also writes the mining tables even when the run is a recommendation run, where they don't apply. Batch runs should export the model files for mined results and run the task's deployment query when the task defines one. Models left over from an earlier run should be cleared.

Right now RunCommand always fills `outputs` from kTables, adds kSelectedTables when there is a selection, and writes each table. Whether a summary exists, or whether it describes a recommendation run, plays no part. The dialog side now exposes PMML and query commands through model_commands.h. For the batch path I want the same reach. I'll gate the mining tables on `mined`, meaning there is a summary and `summary.recommendation` is false. The query output gets appended whenever `HasQuery(task)` holds, using kQueryCommand and kQueryTableName, so it goes through the same hold-messages, write-table loop instead of a separate path. After the loop, for mined runs, I call `WriteModelFiles(module, out)`, which probably lives in run_models.h alongside `ModelOutputFiles()`.

One edge case matters: if there is no summary at all, `mined` is false and nothing from kTables is written. Previously those tables were written regardless. I should confirm that is acceptable. The obsolete list passed to `out.Commit` now also includes every model file, so a later recommendation run doesn't leave stale PMML next to fresh results. This is probably how Commit drops files that were not rewritten, which is worth checking. Tests should pin several cases. A mined run writes the tables plus the model files. A recommendation run writes neither. A task with a query gets the query table in either mode. Rerunning the folder as a recommendation run removes the earlier model files.